Some of the graph code, here and in the test, codec and query-checking files, is not laid out the way the project's formatter would lay it out. One include is out of alphabetical order. Several long string concatenations and declarations are wrapped by hand at points the formatter would not choose. As a result, running the formatter over these files produces spurious changes, and those changes end up mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or public names, so a formatting check passes cleanly.

The Python binding file for GraphIndex currently includes "ext/graph/py_graph_arguments.hpp" after the graph/ headers. In plain alphabetical order it belongs right after "common/checked_product.hpp". Include sorting in the formatter treats that block as one group, so it wants to move the header up. This is purely about ordering: the header declares nothing that the other includes depend on, so moving it should not change compilation. I should still build to confirm that.

The rest is about line wrapping. The kSearchById declaration is broken across two lines, but it fits within the column limit on one line, which the neighbouring declarations already use. The error strings in construct for the dim bound, in filter_values for an unsupported metadata type, and in describe were wrapped by hand in places the formatter would not pick. The formatter prefers to keep value_error's argument together, breaking after operators and keeping "', count=" next to its operand. I won't re-wrap these by hand. I'll run the formatter and accept its output as is. A hand-tuned layout would only drift again the next time someone runs it.

I must make sure the text itself is unchanged. In the filter message, the adjacent literals "...several values go in a " and "list: ('" are still joined by the compiler, and filter.first still falls between "list: ('" and "', [value, ...])". The dim message still reads "dim must be at most N, got D: a saved row's bytes (8 per value) must fit in 64 bits". The describe text still yields GraphIndex(dim=..., metric='...', count=..., walk='...'). Any test that compares message substrings should therefore keep passing.

The same formatting pass touches other files. In the IO test for unreachable nodes, the EXPECT_NE gets rewrapped. Query description in the row checker and several codec readers are rewrapped too: check_link_memory, read_build_state, check_labels, read_codes and read_code_scale. In read_codes, the length condition only moves its parentheses to new lines. The grouping stays the same: walk_only is not matched, and either the length is zero or it is neither one_step nor per_dimension. I'll reread that condition carefully, because a misplaced parenthesis there would be a real bug.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the tests that search error text (such as the "is not reached from the entry" check), together with a formatter dry run over the tree reporting no differences.